When an input method such as a Chinese IME is active, characters typed into the spin edit arrive as the IME's commit, not as key presses. They skip the character filter, so letters or other invalid text can get into a numeric field. Committed text should be filtered exactly like typed keys: valid characters go in, and rejecting any character beeps once.

Today TSpinEdit filters input in keyPressEvent, using IsValidChar inside RunGuarded, and beeps on rejection. An input method never produces key presses for its committed text. It sends a QInputMethodEvent, which QLineEdit::inputMethodEvent inserts without any check. I'll override inputMethodEvent, also wrapped in RunGuarded. It runs every character of commitString through IsValidChar. If nothing is rejected, the original event goes to QLineEdit unchanged, so preedit and attributes stay intact. Otherwise it calls DefaultBeep once and forwards a new event that keeps the preedit string and attributes but carries only the accepted characters, with the original replacement start and length.

The header needs the override declared. A test should send commits at the end of "12". Two Chinese numerals should leave the text alone and beep. "ab" should beep again. "7" should append without a beep. "-a" should keep the "-", drop the "a", and beep once more.